The waypoint benchmarks time only the manager, the locator and its sorts. The newer paths have no timing: the text exports in both forms, the text import, the waypoint copy dialog, and the conversion of old .way files. On 10,000 points, each text export and the import should finish within 50 ms. The copy dialog's opening, its ">>>>" and its Save As should take within 100 ms each. A 1,000-record .way file should convert and show within 100 ms, and a 32,767-record one within 2 s. Where gpsbabel is installed, the text and Save As timings should be compared with it on the same file, so a slowdown is visible.

This benchmark file builds a large waypoint file through the BigFile helper. It opens the manager and the locator, times the locator's name and description sorts, and passes each batch of timings to `report`. `report` counts a median over budget in `over_budget` and says so on standard error. The new text export and import paths are wired into the editor, and the copy dialog and the .way converter exist too, but none of them has a budget here. A slow line parser or a dialog that repaints per item would go unnoticed.

For the text files I call the file-level code directly, `WaypointTextFile::WriteExport` and `ReadImport`, rather than going through the menus. The menus involve the file dialog and the text editor, and those are not what I want to time. I write both forms, coordinates and decimal, through one helper that differs only in the flag. For the import, I export the decimal form once before timing and then read it back each iteration. I record `points_read` so a parser that quietly drops lines shows up.

An absolute budget says little about whether the speed is reasonable, so I add a gpsbabel comparison. I find the executable with QStandardPaths and run it three times, keeping the best wall time of the whole process, output to /dev/null. I return 0 if it is missing, times out or exits non-zero, so machines without it simply skip the counters. The exports compare against `-i gpx -o unicsv` and the import against `-i unicsv -o unicsv`. Save As compares against `-i gpx -o gpx`. `compare` reports gpsbabel's time over our median, guarding the median against zero. This measures its process start-up too, so it is a rough yardstick, not a fair race.

For the copy dialog I reuse `openWindow` for opening. For ">>>>" I clear the list before each iteration and time `cmdAddAll_Click` plus a `grab()`, so layout and paint count. Save As needs the file dialog and any overwrite question answered without a person. I install handlers through `Platform::SetFileDialogHandler` and `SetMessageHandler` that return a fixed target path and Yes. That way the second and later iterations overwrite rather than stall, and I restore the old handlers afterwards.

The .way conversion needs a real legacy file in the standard waypoint folder. I point DocumentsFolder at the temporary directory, create `WaypointFiles::StandardFolder`, and write records with `LegacyWaypointFile::EncodeRecord`. Latitudes and longitudes wrap with the index so they stay in range. The upper case uses `kMaxRecords` rather than a literal, so it follows the format's limit. I select row 0 and time `fillist_Click` with a grab, since the cost is probably dominated by the text being laid out. I record the line count of `txtgpx` as a sanity counter.

Iterations are fixed: 10 for the quick ones, 5 for 1,000 records and 3 for the limit case, which may take up to 2 s each. I register the new benchmarks ahead of the existing ones. The new includes cover the message and file-dialog handlers, the converter and copy forms, QProcess and QStandardPaths. Correctness belongs in the unit tests, such as the editor test that exports both forms and imports them back. Here I pin down only budgets and the two sanity counters.